The platform helpers and the ini-file reader cannot name the common exception base without pulling in the client-layer error header, and with it the client library's headers. The runtime's input/output error is not part of that family at all, so a handler that catches the common base misses it. One exception family should sit below the client layer, and every layer's errors should belong to it.

Today this client-layer header defines the program-wide base Exception (a UTF-8 message plus help context) and EOSError (a failed system call with its error code), and it includes ibase.h. The ini-file exception includes db/IBUtils.h only to reach Exception. The platform's EInOutError derives from std::runtime_error, so a catch on Exception lets it through. The problem is that the base lives in the wrong layer. I will move Exception and probably EOSError unchanged into platform/Exception.h and include that here. Keeping this header's include means code that got Exception through it still compiles. EInOutError then derives from Exception and keeps its text from InOutErrorText and its ErrorCode. The ini exception includes the platform header directly. I prefer this to leaving EInOutError on runtime_error and adding a second catch wherever errors are shown.

Exception still derives from std::exception, so catch (std::exception&) still catches EInOutError. Any catch (std::runtime_error&) no longer does, and those call sites still need a look. Tests should pin down three things. An EInOutError is caught as Exception with the same message and errno. EOSError keeps its ErrorCode. The ini exception compiles without the client header.